When a free SQL text makes many short calls of a function such as printf in each row (many printf columns, say), a stop request can go unnoticed for too long. No single call does enough work to trigger a check. Such queries should stop soon after the stop is asked, like other long work does.

Today the stop watch is per thread (t_current). Work done outside a call is counted in t_outsideSpent and, once it reaches CheckEvery, the watch is asked. A function like printf probably only looks at the watch from inside a single call that does a lot of work. Each printf call is short, so a row full of them never gets there, and a stop can wait until the statement ends. I want a second thread-local counter that the calls add their work to when each ends, and a check the function makes before each call. If the watch has already stopped, the check returns true at once. Otherwise it asks only when the counted work reaches CheckEvery and then resets the count, so asking stays cheap.

The check first tests the global watches count. It then ignores a watch whose db differs from the connection of the sqlite3_context, so work on another connection is never stopped. The printf implementation still has to call this check before its work, end the call with resultStopped when it returns true, and report its work when the call ends. The count also grows while no watch is active, which at worst makes the first check ask early. A test should show that a query with many printf columns, stopped partway, ends as stopped soon after the request.